When the model fails during inference, the error-handling path in the network run is never exercised, because there is no way to make inference fail on demand. Tests need a way to force such a failure so the reported error can be checked, without changing normal runs.

Right now Network::run passes a null Ort::RunOptions to session.Run inside a try block. A real inference failure is hard to produce from a test, so the surrounding catch path goes unchecked. I want an optional hook, runFails, that tests can set. When it is set and returns true, the run should fail. The place where runFails is declared and set still needs a look. It must be usable from this const method.

I would rather make ONNX Runtime itself fail than throw my own exception. That way the real Ort exception travels through the same catch that a genuine failure would hit. A null RunOptions has no handle, so I can't call SetTerminate on it. I build a real Ort::RunOptions first and then terminate it. When the hook is empty or returns false, the options stay null as before. A test should set the hook, check that run reports the failure as the real path does, and check that clearing the hook brings back normal output.